Every benchmark program carries its own copy of the same startup code in main. The copies have drifted apart: some reject unrecognised command-line arguments and this backup benchmark does not. All benchmarks should start, parse arguments and shut down the same way, from one place.

This backup benchmark's main creates a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored silently. The board round-trip benchmark does make that call. The GUI benchmarks also set QT_QPA_PLATFORM to offscreen when it is empty, and create a QApplication instead. Some of them reset salon().program after Shutdown.

I want one shared helper in a new header, bench::runBenchmarks. It is templated on the application class, with a core application as the default, and takes an optional cleanup callable that runs after Shutdown. A macro or a shared main object file would not cover both the QApplication variant and the per-binary cleanup. This file needs no cleanup, so it only forwards argc and argv and includes the header. The helper probably becomes the single place that reports unknown arguments. A test should check that a bogus flag now makes this benchmark exit non-zero.